The phone history view builds on the whole application object, which ties it to everything else in the program. When it opens its history as a new settings document, it also toggles a global "save message" setting just to write the file quietly. The view should rely on a narrower set of application services. The new document should save itself without the confirmation message, and no program-wide state should change while that happens.

Today CPhoneHistoryView takes a CMivoApp& and passes it to CMivoFormView. In OpenAsDocument, after it fills in the new settings document and calls UpdateAllViews with kSettingsReplaced, it reads SaveMessageFlag. It sets that flag to 0, calls m_app.SaveDocument(*document), and then restores the old value. The save is done this way so that Export has a file to read and nothing prompts to save first. The flag dance is fragile. If the save path ever throws or re-enters, a shared setting stays wrong, and the view needs the full app just for this.

CMivoFormView and CPhonePreference are moving to AppServices, and CPhonePreference is getting its own Save(bool showMessage). So I am switching the constructor to AppServices&. I am also replacing the toggle with document->Save(false), the same move CPreferenceTransfers::Save makes. The includes change from mivo_app.h to app_services.h, and I am adding mivo_doc.h because the view still calls m_app.Document(). Save(false) returns false when free space is short or a page fails to apply; here the result is ignored, as it was before. A test should check that opening history as a document writes the file without showing the save message. It should also check that the document's new flag is cleared afterwards.